Every sprite calls its animation controller's update each frame, even when the controller has no current animation and no pre-rotated animation, so there is nothing to do. With many static sprites this wasted call adds up. Idle controllers should cost next to nothing. Playing an animation, adding a pre-rotation, or swapping in another controller must still take effect right away.

Today OrbSprite::updateAnimation forwards every tick to OrbAnimationController::update. That method checks for a current animation, then for _prerotated, and otherwise does nothing. I want the controller, when it finds nothing to run, to tell its sprite that it is idle. The sprite then skips the call with one pointer comparison until something wakes it. The wake points are the things that give the controller work: play, which sets _curAnim, and createPrerotated. I call wakeAnimation in play before anim->play, because a frame callback may destroy the sprite. Having the controller note its own idleness keeps the sprite free of any knowledge of controller internals.

The sprite stores a raw pointer. If the animation slot is replaced, a different controller never matches it, so the replacement runs. The sprite also keeps a weak_ptr to the idle controller. Its control block keeps that address from being reused by another controller. Destroy must clear both. A test should pin down idling, waking on play, waking on prerotation, and a foreign controller placed in the slot still running.